The two arithmetic window layouts, disposizione99 and disposizione999, are written as long positional lists of bare numbers. Nobody can tell at a glance which pair is the result box, the restart button or the instruction area, so comparing the two layouts or editing one is error-prone. Each value should be labelled with the field it fills, and the link between the two layouts briefly explained, while every window keeps exactly the same geometry.

Right now both DisposizioneAritmetica constants are plain aggregate initialisers. Width, height, the numero and risultato rectangles, the ricomincia and avanti positions, the five riscontro points and the istruzione position are all matched to fields only by order. With the constructors around these windows changing as well (FinestraGuidata now takes a descrizione instead of a name and a conCambio flag), I want the layout data to be readable too. A positional list hides mistakes: two swapped pairs of the same shape still compile.

I'm switching both constants to designated initialisers that name each field, keeping the values as they are. I prefer this to giving DisposizioneAritmetica a constructor, which would still take arguments by position, or to building the wider layout from the narrower one in code, which would hide the literal twip values that people tune by hand. Designated initialisers need C++20 and must follow the struct's declaration order, so I need to confirm the project's language standard and that the order here matches the struct. Any field declared after istruzione would stay value-initialised, just as it is now. I'm also adding a short comment on disposizione999: it is 3000 twips wider (12600 against 9600), and its ricomincia, avanti and riscontro x values sit 3240 to the right, while numero, risultato and istruzione stay put.

Nothing should behave differently. A useful test compares every field of both constants with the current numbers and checks that senzaIstruzione still gives the same result for each.